The test code still uses type names carried over from the Delphi/VCL era: a T prefix on types (TDisplaySettings, TPen, TProfileFile, TConvertError, TVisualIniControls) and global cl-prefixed colour constants (clRed, clBlue, clBtnFace and so on). The project is moving to plain names and to colour constants grouped in their own namespace. The tests for the visual settings INI loader and saver need to use the new spellings so they build and keep checking the same behaviour. The INI file format, the colour names written to disk and every expectation must stay exactly as they are.

This test fixture checks how display settings are loaded from and saved to an INI file. It builds a settings object, calls loadDisplaySettings with a pair of callbacks that record what the window's two controls receive, and reads values back through a profile-file reader. Each test states its expectation as a pen made of colour, style and width, or as a bare colour constant. Today those are written with the old T-prefixed types and the global cl constants.

The rename is happening across the project. In the other test files I can see TRng becoming Rng, TDamage becoming Damage, and TProbe becoming Probe, and clWhite becoming colors::White. So this file has to follow, or it stops compiling once the headers drop the old names. The change is purely mechanical. TProfileFile becomes ProfileFile, TDisplaySettings becomes DisplaySettings, TVisualIniControls becomes VisualIniControls, TPen becomes Pen, and TConvertError becomes ConvertError. Each clX becomes colors::X, including BtnFace, Navy, Lime and Silver.

I could add using-declarations or aliases so the old names keep working. But that would keep two vocabularies alive and hide the migration, and the sibling tests are being edited directly. So I do the same here. I do not put a `using namespace colors` at the top either. Spelling out colors:: keeps it clear which identifiers are colour constants, and it matches the other files.

One thing must not change: the string literals. The INI contents fed into load() still say clBlue, clLime, CLBTNFACE, clNavy and clblue. The saved values the tests check, such as "clBlue", are also still the cl-prefixed names. Those names are the on-disk format, and colorToString in the other test still writes "clWhite" and "clBtnFace". Only the C++ identifiers get renamed, never the text inside quotes. The same goes for the raw hex colours such as 0x00123456 and 0x00FF8000u, and for the Japanese error message the ConvertError tests compare against. When the continuation line of the load() call in the colour test moves, its indentation shifts by one column because DisplaySettings is one character shorter than TDisplaySettings. That is whitespace only.

Edge cases to watch are the places where a name appears inside an expression rather than a declaration. Examples are the range-for over wavePens with a const Pen reference, the parenthesised Pen{...} temporaries inside EXPECT_EQ (the parentheses stop the macro from splitting on the commas), and the catch clause that names the exception type. Missing any of these would be a compile error, not a silent change, so the build itself confirms the rename is complete. I still need to check that the colors namespace defines every constant used here: White, Silver, Black, Red, Blue, Lime, BtnFace and Navy.

No new test is needed, because behaviour does not change. The existing tests already pin the important parts. Defaults are used when there is no file. Mode pens inherit from the default pen as read. Colour text parses case-insensitively and is written back by name. Widths and styles are kept. The guide-line keys reach the controls. Unknown keys survive a save. A bad colour stops loading at its own key, and a bad colour in a mode section leaves every pen whole. If all of these still pass after the rename, that shows nothing but the spelling moved.